The test for the deferred audio back end is hard to read. It is driven by a table of scenarios, each written as a short string of step letters. Wave numbers and their loop and no-stop flags come from modulo arithmetic, and the expected results are rebuilt the same way. To know what a case checks, a reader has to run the encoding in their head.

I want one plain, straight-line test that shows the same behaviour directly. The device opens only when asked, and only once. Sounds played before the open are dropped. Sounds played after it reach the device with their flags unchanged.

Today `PassesOnOnlyWhatComesAfterTheOpen` is a `TEST_P` over a `Scenario` struct. Each scenario has a name, a step string where 'p' plays the next wave and 'o' opens and waits, an expected open count, and the wave numbers expected to reach the device. Each played wave gets its loop flag from `played % 2 == 1` and its no-stop flag from `played % 3 == 0`. The expected tuples are derived from the heard numbers with the same formulas. The three instances are "ppp", "ppopp" and "opopp". A `PrintTo` overload exists only to name them, and it is the only reason `<ostream>` is included. The machinery also hides a small weakness: when the device was never created, the test quietly compares against an empty call list.

The behaviour the scenarios cover fits into one sequence. First I play a wave before any open and check that `opens` is still 0. Then I call `Open`, use `WaitUntilOpened`, and call `Open` a second time. After that I play two more waves and check that `opens` is exactly 1. That one path covers dropping before the open, not opening unasked, and not opening twice. I give each wave literal flags, `true,false` for one and `false,true` for the other. Because the two waves have different flags, a back end that swaps or fixes them is caught, and no arithmetic is needed to see it. The expected list is written out literally as `{2, true, false}` and `{3, false, true}`. Wave 1 is missing from it, which shows the drop at a glance.

I could keep the parameterised form and just name the fields better. But the cases are not independent variations of anything. They are slices of one lifecycle, and the indirection costs more than it saves. A single readable test also matches how the neighbouring test, `OpensOnAWorkerWithoutBlockingPlays`, is written. The clock window tests elsewhere are being flattened in the same spirit.

The second `Open` comes right after the wait, so the device is already up. It must be a no-op and not start another factory call. The `opens == 1` check is placed after the later plays, so a late second open would still show up. Instead of the old fallback to an empty vector, I use `ASSERT_NE(device, nullptr)` before reading `device->calls`. A missing device then fails loudly rather than passing as "heard nothing". The clip's number is still read from byte 1 of the clip, as `Wave` lays it out.

With `PrintTo` gone, the `<ostream>` include goes too. `<tuple>`, `<vector>` and `<string>` stay, since the tuples and vectors are still used. The test should pin down the open count before and after, the drop of the early wave, and the exact order and flags of the two waves that follow.